Choosing a file that is not valid firmware for a software upgrade still shows the "IMPORTANT REMARK!" box about a download first, and only then the refusal. This happens even when the file is a picture picked by mistake. The file should be checked before anything else. A bad file should get only its refusal: no remark, no question, nothing sent, and the device left in its current mode.

The upgrade job probably shows the remark as soon as it starts and reads the hex file only afterwards. That is why the tests here expect kRemark ahead of every refusal: the invalid-syntax one, and the one for a file that sets neither its version nor its language byte at 7FFE-7FFF. The remark talks about a download that a refused file never gets, so it should come after the file has been read and accepted. For a good file, the file's own warning (kPastPage) should come first, then the remark, then the version confirmation. The remark should only appear once the job is really going ahead. Reordering the boxes without moving the parse would not be enough. Parsing first keeps every refusal path free of the remark and of any device traffic.

In this test file, the test for the nameless file in oddly scripted folders should no longer expect the remark. I also want a test for a picture named photo.hex: PNG signature bytes written while the device is in user-data mode. It should expect exactly one box, "Invalid syntax in hex file.\nLine 1.", no reports, and modeCode still kModeUserData. That last check pins down that the switch out of user-data mode also waits until the file is accepted. The shared helpers elsewhere need the same reordering: ExpectRefused should expect one box, and ExpectAccepted should expect past-page, then remark, then confirmation. The system-data job needs the same treatment for a bad MDB file.